When an older, large product file is opened for the first time, its missing indexes are built on the program's own connection. The window can be closed while the engine is mid-statement. The build should keep the window responsive and let the user close safely during the first open.

Right now prepareProductFile takes a Database and an optional Progress pointer. When there is a progress, it installs an sqlite3_progress_handler on the program's connection, and handleEvents calls processEvents every 50 ms. That keeps the UI alive, but it means user actions, including closing the window, run re-entrantly while a create index statement is still executing on that same connection. I will split the function in two. A plain prepareProductFile(db) just makes the missing indexes, for callers that show no progress, such as the test-data generator and sessions without a progress. A second overload takes the password and a Progress reference, opens a separate connection, and builds the indexes on a worker while the main thread waits and keeps the window alive. Opening that connection needs the password. On unload during load, main must exit rather than run later steps on closed connections.

The test needs to follow the new signature, passing session_->dbPassword() and the progress object by reference. It should still check that the captions step from 0/5 to the end and that every index exists on the program's connection afterwards. That last check matters because the indexes are now made on a different connection. It should also keep checking that a second call records no captions. One open point is the generator: it now prepares the file before writing the test account, and the reason for that ordering should probably be checked.